The sale-screen tests poke at the open sale's state field by field. They set the running total, item count, cancelled-item count, customer name, club flag and coupon directly on the form. Now that the open sale's state is kept together in one place on the screen, these tests should put a sale in front of the screen through that state. That keeps them honest about what the screen really reads and stops them from breaking whenever its fields move.

Right now the authorisation tests reach into the screen. One writes `s.TOTAL_DA_VENDA = Amount::fromInt(8)` for the grid case. Another sets `s.cancelledItems = c.cancelled` before calling `pay`. The bag-discount hook runs `s.TOTAL_DA_VENDA -= fromCents(10)` to mimic DESCONTAR_A_CADA_5_PRODUTOS. The sibling input, closing and payment fixtures do the same with QTD_ITENS, customerName, clubCustomer and sale.coupon. Those loose fields now sit in `openSale`, so every test that plants a sale needs one way in. I'm putting a shared test-support header in front of `openSale`, with `putSale(total, items, ...)` and `setTotal`, and writing through `openSale`'s own calls (`open`, `setCustomer`, `applyTotalDiscount`). A per-file helper would copy the same setup into each file. Keeping direct field access would defeat the point of grouping the state.

In this file, the grid case plants a total of 8 with zero items. The bag case hands the cancelled count to `pay` as a new third argument, so it is set together with the total and item count rather than beside them. The payment fixture's `pay` picks up that `removed` parameter. Its default of 0 keeps the other callers as they are. The bag-discount stub now applies a 10-cent total discount through `openSale`. I still need to check that this lowers `total()` the way the old subtraction did, so the existing assertions keep their meaning. The tests themselves should keep pinning what they pin now: the bag box shown or not for each case, and a discount applied only for a customer with his own bag.